The printer tests write their PDF output into a temporary folder that disappears when the test ends, so nobody can open and inspect the printed layout. I want a way to keep copies of the test output in a folder I choose, so I can check the pages by eye.

Today this test helper header gives the printer tests small utilities such as AllMatches. The PDF layout test exports into a QTemporaryDir, checks the page count and geometry, and the file is gone afterwards. Assertions on counts do not show whether headers, footers, columns or colours actually look right. I want an opt-in hook driven by an environment variable, ZARV_PRINT_SHOTS. When it names a folder, the file gets copied there under a caller-chosen name. When it is unset or empty, nothing happens, so CI and normal runs behave exactly as before.

A plain inline helper in the test namespace fits better than changing each test's temporary directory, because the tests keep their isolation and the copy is one extra call after ExportPdf. For the layout test I'll name the copy by column count, so each parameterised run stays distinct. QFile::copy refuses to overwrite an existing file, so stale copies from an earlier run may need deleting by hand. I also don't check that the folder exists, and I'll ignore a failed copy, since this is a debugging aid that must not fail tests. The header needs QFile included.